The XML differ's full comparison treats whitespace-only text changes, comments, processing instructions and namespace prefixes as real differences. So two files that mean the same thing still fill the differences dock with noise. A user should be able to choose, in the dialog itself, to ignore each of these four kinds of difference. Like the key-attributes field, these choices only matter to the full comparison, so they should be available only when full comparison is selected. Turning one on should actually remove those differences from the result.

Today the dialog has a single strip for the full comparison: chkFull plus the lblKeys/txtKeys pair. The chkFull toggled handler enables or disables those two widgets by hand, and the constructor starts them disabled before fitting the design to 7515 by 2850 twips. The compare handler then passes the raw Text1 and txtKeys strings to CompareFully, which splits them itself with a local names helper. FullDiffOptions already carries whitespace, comment, processing-instruction and prefix flags that nothing in the UI can set, and that gap is the cause.

I add a second row of four checkboxes at y 2760, with mnemonics that don't clash with the existing ones, and grow the design height to 3195 to fit them. Enabling six widgets by hand in two places would drift, so I gather them in one private fullOptions() list and loop over it at startup and in the toggle handler. Rather than widen CompareFully's signature to nine arguments, I build FullDiffOptions in the compareRequested handler and pass the struct. That requires the name splitting to be public: I move it beside compareXmlFull as attributeNameList and drop the local helper and its QRegularExpression include.

The tests should check the new geometry and captions. They should check that every option follows chkFull both ways, naming the failing widget. For each box, they should take a pair of files that differs only in what that box ignores, show differences without the box, then check that ticking it and clicking Command3 empties the list. The existing dialog-size expectation must move to 3195.